The screenshot renderer writes a PNG for every page and width, and it reports success even when a scenario's setup never took effect. A click can miss its target, or the expected view can fail to appear, and the PNG then shows the wrong state under the scenario's name. I want the renderer to name each scenario and width that did not reach its intended state, say why, and exit with failure. That way a wrong picture cannot pass as the right one.

Right now the main loop looks up each registered scenario and, for every size in kSizes (1280 and 400 wide), runs found->prepare(harness). It settles for 600 ms, grabs the frame and saves it as name-width.png. It folds only the save result into ok and then prints any QML warnings. Nothing checks whether prepare actually did what it meant to. If a named object could not be found, or the view the scenario promises never appears, the image is still written and ok stays true. Treating QML warnings as failures would be too coarse, because they do not tell a missed click apart from harmless noise.

The scenario registry can judge this better than the renderer, so I'm adding scenarioMisses(scenario, harness) there. It turns each name the harness recorded in misses() into "no object named …". When the scenario's shows field is set and harness.showing() says that view is not on screen, it adds "… is not on screen". It drops duplicates before returning. The renderer calls it right after saving. For each miss it prints the scenario name, the width in px and the reason to stderr, and sets ok to false. The PNG is still saved so the bad frame can be inspected. Scenarios with an empty shows field are checked only for missed objects. The check runs per width, because a control can be present at 1280 and absent at 400.

While I'm in the file, I'm also reflowing kPages and the setup registration and tidying the namespace comment spacing. That part is formatting only.

A test should pin down scenarioMisses: it returns an empty list when nothing is missed and the shown view is present, it gives one entry per missing name with duplicates removed, and it skips the on-screen check when shows is empty.